The log viewer window breaks down when it is too small for its content. This happens at a large display scale, or when it is opened in a small main window. Its charts, the range label, the statistics table and the wrapped notes at the bottom get laid over each other and become unreadable. The window should instead keep every widget at a usable size and let the user scroll through the content whenever the window is smaller than the content can be made. When there is enough room, it should look and behave exactly as it does today.

Right now LogViewWindow puts everything straight into a QVBoxLayout on the window itself. That layout holds body_ with the chart panels and the side_ column, then the time note, then one wrapped QLabel per data note. Every chart, lblRange and tblStatistics is a child of the window. Each chart has a minimum height of 100, and the notes wrap, so the content has a real minimum size. An MDI subwindow can still be squeezed below that minimum. At a large scale the minimum grows, and the layout ends up painting widgets over one another.

The most direct fix is to put all of this in a QScrollArea. I move the widgets into a content widget that the scroll area owns, and the window's own layout then holds only the scroll area, with zero margins so nothing visibly shifts. I set the frame shape to NoFrame and the focus policy to NoFocus so the area stays out of sight and out of the tab order. The charts and the table keep their own focus. I set widgetResizable to true so that whenever there is room, the content fills the viewport just as it filled the window before. Shrinking chart minimum heights or dropping notes would not help, because at a large scale any fixed minimum can exceed the window.

The hard part is the wrapped labels. With widgetResizable on, QScrollArea sizes the content to the viewport width and asks the widget for heightForWidth. A plain QWidget passes this to its layout, and the layout answers with its preferred height for that width. That would make the area scroll as soon as the window falls below the preferred height, well before the widgets actually collide. So I plan a small private subclass, Content, whose heightForWidth returns layout()->totalMinimumHeightForWidth(width). That way scrolling starts only when the window is smaller than the content can be made, and above that point the layout simply shrinks as it does now. The width-dependence still matters, because a narrow window wraps the notes onto more lines and needs more height.

Several other things have to move with it. The parent argument passed to StripChart, lblRange, tblStatistics, timeNote and each note label changes from this to content, and the inner QVBoxLayout is built on content. I call setWidget on the scroll area only after the layout is filled, so the size hints are complete. A few existing behaviours depend on children still being reachable from the window: the test looks up lblNote, and code calls viewer->chart() and findChild on the viewer. findChild searches recursively, so those should keep working. Still, I should check any code that assumes the charts' direct parent is the window, such as geometry mapping or event filters. I should also check that the statistics table, which scrolls through its own rows when the window is short, still gets squeezed before the outer area starts to scroll. Its minimum size decides that.

One edge case is the nesting: a scrolling table inside a scrolling area. Wheel events over the table go to the table first, which is fine. Another is horizontal scrolling. The content's minimum width, set by the side column's fixed-width columns, now gives a horizontal scroll bar instead of overlap, which is what I want.

Tests should pin down that the viewer contains a scroll area named scrLogView and that the charts and notes live inside it. They should check that at an ordinary size neither scroll bar shows. They should also resize the window below the content's minimum and check that a scroll bar appears and that the chart and table geometries do not overlap. Finally, they should confirm that lookups such as lblNote and stpLog still find their widgets through the window.